Code that opens or looks up MDI child windows (the screenshot runner, the prediction window's command buttons, the tests) has to include each window's header only to reach its class-name constant. The names each child window is known by should live in one light place, so callers stop depending on the window classes themselves.

Today ScreenshotRunner::shootArrangements opens its four windows by name. Two of the names are Japanese literals, and two are ChanceWindow::ClassName and PredictionWindow::ClassName. That forces this file to include windows/chancewindow.h and windows/predictionwindow.h, even though it never uses either class beyond the constant. PredictionWindow does the same thing with BacktestWindow, TicketWindow and DesignWindow just to trigger their commands. Each window also carries its own static create and sizeTwips. So the frame's registry of children is scattered across the windows.

I want the names in a shared windowclass namespace in shell/childkind.h. Callers use windowclass::Chance, windowclass::Prediction and the rest, and the window headers can drop out of the includes. The windows set their object names from the same constants, so lookup by childWindow must still find them. The tests should open each window through frame.openCommand with the shared name and then get the right widget back from childWindow.